The tests start the sheetpeek-info program through a launcher that is tied to that one binary. That makes it awkward to reuse for any other program the build produces. The way a test checks that the child did not hang reads backwards: it asserts that something did not happen rather than that the child ended. I want one general child-process runner that any test can point at a built program by name, with an optional working directory and a deadline. Tests should assert plainly that the child finished, so a hung program still fails the test instead of stalling the suite.

Today every test that runs the info tool calls `RunChild(InfoBinary(), args, …)`, and several pass a deadline and a working directory. The CLI tests run in `kGolden` so they can name drawings relatively. The `Info` helper wraps this with 20 seconds and `kGolden` as the default directory. After a run, tests check `ASSERT_FALSE(r.timedOut)`. The argv-based `RunChild` in the shared child-process code takes only argv and a deadline. It spawns with stdin on /dev/null and pipes for stdout and stderr, and it has no notion of a working directory.

What I want is for that shared runner to be the only one. It should take an optional `workDir`. When that is not empty, the spawn gets a chdir file action through `posix_spawn_file_actions_addchdir_np`. It should also have an inline overload taking a program and a separate argument vector, so callers need not assemble argv themselves. The program path comes from a lookup by name, `BuiltProgram("sheetpeek-info")`, rather than a function hard-wired to one binary. Any later tool can then be tested the same way without another bespoke helper. I prefer this to adding a second `InfoBinary`-style function per program, which would only repeat the pattern.

On the result side I am switching the check from `timedOut` to `finished`. Asserting that the child finished says what the test actually needs before it reads `exitCode`, `out` and `err`. It probably also covers ways a child can fail to end normally other than the deadline, though I still need to look at exactly how the runner fills the field. The header comment should say that the child is killed when the deadline passes, so a hang turns into a test failure.

The edge cases are mostly about keeping behaviour identical. An empty `workDir` must mean "inherit the current directory", and that is why the default is an empty string and the chdir action is added only when it is set. Deadlines stay as the tests had them. That means 20 seconds through `Info`, 10 seconds in the not-a-drawing loop, and the default of 20 elsewhere. The invalid-UTF-8 file name test passes raw bytes, and the runner already passes arguments unchanged, which I keep. The `--` test runs in a temp dir containing a file literally named `--json`, so the working-directory handling has to apply there too.

Other files change alongside. The golden, examples and export tests all call `RunChild(InfoBinary(), …)` and must move to `BuiltProgram("sheetpeek-info")`. The golden JSON test asserts on `timedOut` and needs the same switch to `finished`. Some of those call sites get rewrapped for line length. Anything else that uses `InfoBinary` or `timedOut` still needs a search so nothing is left on the old names.

For tests, the existing suites already pin most of this down. The CLI tests that rely on `kGolden` as the working directory exercise the chdir path. The `--` test exercises a non-default directory, and calls without a directory exercise the inherited one. The 300-file and 100-file ordering tests exercise large outputs drained through the pipes under the deadline. It would also help to have a direct test of the runner: a child that sleeps past a short deadline should come back as not finished and not stall the suite, and a relative path should resolve against the given working directory.